On a Wayland desktop, Brevimar works as if it were on X11. Idle time, the app in front and full screen all come from X11, which under Wayland means XWayland. Native Wayland windows and real idleness go unseen there, so holds such as "away from the keyboard" are missed. On Wayland, Brevimar should get idleness and workspace state from the compositor. It should also log once at startup which desktop it found and where it gets idle and workspace information, so missed holds can be explained.

Right now main builds a LinuxSession with only the session bus, the system bus and the X display from the environment, plus one X11Workspace that goes to AppDelegate. Under Wayland that X connection is XWayland's. It reports idle time and the front window only for X clients, so the idle and full-screen holds do not see most of what the user does. I'll open a WaylandConnection once in main and pass it to LinuxSession. There it gets an announcing idle source, which falls back to the existing X11/Mutter/ScreenSaver chain when the compositor does not offer one. When the connection is up, I'll also build a WaylandWorkspace on top of the X11Workspace, with GnomeInhibitors from the session bus, and hand it to AppDelegate as the Workspace reference. I use std::optional for both so that neither is created on X11. The X11Workspace stays in either case, because XWayland clients still need it.

Announced idleness raises an edge case. The compositor only reports crossings, so ContextMonitor has to call watchIdle with the threshold in seconds (one second per threshold minute in fast mode) and refresh on idleChanged. I'll also add a single log line naming the desktop, the idle source and the workspace sources. Tests should check two things: with no Wayland connection, workspace is the X11 one and the idle source name comes from the old chain; with a connection, an announced idle transition produces the idle hold.